The indexer only indexes each entry by the words exactly as they appear in the title. Users then miss entries when they type the forms people actually use. A singular like "lesão" does not find "Lesões". The 2009 spelling "suprarrenal" does not find "supra-renal". Common clinical acronyms such as "avc" or "dpoc" find nothing. The built data sets should also be findable by these forms, for both plain record sources and the DATASUS tables. Users should be able to add their own acronym lists (`--siglas`) and to turn the extra forms off for a literal index (`--no-variants`).

Right now `main` accepts a source file or `--datasus PASTA`, plus `-o SAIDA.dic`, and calls `BuildFromRecordSource(Source, Output)` or `BuildFromDatasus(Tables, Output)`. Both builders put only literal words into each record's word list. In the DATASUS import that means code words plus `AppendTextWords` of the title. So a query only matches the exact spelling in the data, and Portuguese plurals, pre-2009 hyphenation and clinical acronyms are all misses.

I'm giving both builders a `TIndexVariants` parameter and having them call `AppendVariants` on the title words. Variants come from the title only, never from the code. For the DATASUS import, I collect the title words into a separate vector, append them to the record as before, and then append their variants. For record sources, I take the record's head via `SplitRecord` and the text after its first blank, which is the part after the code. I run `AppendTextWords` on that part and feed the result to the variant generator. `AppendRecordWords` still produces the literal words unchanged. Deriving variants inside the builders keeps query time untouched: the data set format stays the same, it just has more words.

In `main` there are two new options. `--siglas ARQUIVO` can repeat, and the files accumulate onto the project's standard acronym list. `--no-variants` selects a literal index, built as `TIndexVariants{false, {}}`, instead of `StandardVariants()`. I thought about letting `--siglas` quietly override or extend a literal build, but asking for extra acronyms while disabling variants is contradictory. It is better refused as a usage error: "--siglas não vale com --no-variants". A missing value for `--siglas` joins the existing "pede um valor" branch next to `-o` and `--datasus`. Like the others, `--siglas` takes the next argument even if it starts with a dash. I read the acronym files inside the existing try block. A malformed or missing file then reports through the same "buscacid-indexar: ..." path and exits with status 1, and no output files are written because the build never starts.

The usage text needs both synopsis lines updated with the optional flags. It also needs a short explanation of what variants are, using the lesão, suprarrenal and avc/dpoc examples. Because the first usage line changes, the help test that looks for "uso: buscacid-indexar FONTE -o SAIDA.dic" will break. I'll have it look for a fragment that survives, "--datasus PASTA -o SAIDA.dic".

Every caller of the two builders must pass variants. Most build tests can use `StandardVariants()` and keep their expectations, since they only check that the right words find records. `WritesTheFilesOfTheFormat` pins the exact bytes of .dic and .inv. It must use the literal variants, or the generated singulars would change the word count and offsets. Any other callers of `ImportDatasusTables` probably need the same choice and still need a look.

Tests should pin down several behaviours. A plural title is found by its singular. An old hyphenated spelling is found by the 2009 form. A standard acronym finds its entry. An extra `--siglas` file adds acronyms, and an unreadable one fails with exit 1 and leaves existing files intact. `--no-variants` reproduces the literal index byte for byte. Combining `--siglas` with `--no-variants`, or giving `--siglas` without a value, is a usage error. Codes should not grow variants.